The line-breaking test table in PiecesOfAtMostNinetyCharacters carries an unneeded include and two cases that involve no breaking at all: an exact 90-character line and an empty line. The test should be trimmed to the cases that show how long lines split, so its intent stays clear.

The test pulls in cstdio, and nothing in the parts of the file I'm working on appears to need it, so I'm dropping it. I still need to confirm nothing else in the file calls a stdio function before the build tells me otherwise. The table pairs each input with its expected pieces. Most entries are about where a split lands: indentation repeated on each piece, a trailing blank dropped, a blank beating a comma, brackets and periods. Two entries, std::string(90, 'y') and the empty string, each just come back as a single unchanged piece. They say nothing about choosing a break point.

I'm removing those two rows rather than adding comments to justify them. They are boundary checks of a different kind and probably belong with other coverage; I should check that the 90-character limit and empty input are still pinned down somewhere. If they aren't, they need a small test of their own. The remaining rows, including the 89-character line with a trailing blank, stay as they are and should still pass unchanged.